Two comments in the formula code claim things that are untrue. One says walking characters splits words the same way as walking GBK bytes. The other says squaring gives the same power as stepwise multiplication to the last bit. Separately, "😀"="😁" should be false. Characters GBK cannot hold must still compare as different.

The tokenizer comment says that walking the text's own characters gives the same words as walking its bytes. That is wrong. A GBK double-byte character can have a second byte that looks like ASCII, such as "]" in 乚 or "a" in 乤. A byte walk would let that byte end a variable or be upper-cased. Walking char16_t values avoids this, and that is the real reason for the design, so the comment should say so. The comment on power is also off. Once the exponent reaches kStepwise, taking the power by squaring does not match millions of multiplications from 1.0 exactly. The two differ by the rounding error the stepwise loop builds up. Only the wording changes in this file; the behaviour stays the same.

The related problem is in compareBytes. Every character GBK cannot hold encodes as "?", so two different emoji compare equal. When the bytes and the lengths both tie, I fall back to comparing the QStringViews, which keeps GBK byte order as the main rule. A test should pin down that "😀"="😁" is false.